Help in the store tool always opens the user guide at its very first page, whichever window asked for it. Someone in the program editor or the logo dialog lands on the guide's opening page and has to hunt for the section that matters. Help should open the guide at the chapter for the window the user is in. Pressing the platform's standard help key in a window should do the same thing as its Help button. Without that, the guide is harder to use than it needs to be.

Right now showToolManual takes only the parent widget. When the manual has an HTML edition, no associated program is registered for the manual, and the HTML file exists, showInSuite opens that file in a QTextBrowser inside a dialog. It does this through a plain file URL, so the browser always starts at the top. Otherwise it falls back to CTK73hlp().ShowHelpToolManual(). Nothing ties a call to a place in the guide, and windows have no help key at all.

I plan to pass a chapter anchor through showToolManual into showInSuite and set it as the URL fragment before calling setSource. QTextBrowser then scrolls to the named anchor. Callers name their chapter with constants: kGuideGettingStarted for the hub and kGuidePrograms for the page-set and logo dialogs. The constants belong with the declaration, and the header signature has to change too. I keep the chapter a plain const char*, because the anchors are static strings and the lambda can capture the pointer safely. The fallback path ignores the chapter, since the external viewer call takes no anchor. The anchor names still need checking against what the generated HTML guide actually contains.

For the key I add addHelpKey, which creates a QShortcut for QKeySequence::HelpContents on the window and connects it to showToolManual with the same chapter. That way every window wires its help key in one line instead of overriding keyPressEvent itself. Testing should confirm that the staged installation contains TK73TOOL.htm. It would also be good to check that the fragment reaches the browser's source URL.